Importing into a fresh scene currently decides the file's kind in two places: commands resolve the input themselves, but the import can still guess a kind from the name and apply the host's naming rule again, so the two can disagree. The import should read exactly the path it is given, as the kind its caller decided.

Today `ImportIntoFreshScene` takes an optional `resolvedKind` inside `FreshImportOptions`. When a caller leaves it unset, the kind comes from the file's name and the importer treats the path as a typed name. The player-page test passes only the path, so it depends on that guess. I am making the kind a required argument and dropping `resolvedKind` and `FreshImportKind`. Every caller then has to say what it is importing. The commands already have `importable.Kind()` or a `kind` argument. The glTF test passes `FileKind::kHtr` directly.

This test walks through input files that already exist. So I use `KindOfInput(input.string())`, the same rule `InputNamed` applies to an existing regular file, and include "cli/files/InputFile.h". Going through `InputNamed` would add nothing here, because every input is a real file. A file whose kind cannot be told is read as HTR, so the importer should refuse it and the loop skips it. The test should still check that the takes equal the scene's positions for every file the importer accepts.